Looking up the status or directory entry of a single path currently treats the path as a search pattern. A name containing wildcard characters can therefore report another file's size and times. Callers such as removal checks need the entry of exactly the named path.

Today `path_status` gets a file's size, access and write times by calling `find_first(path, entry)` and then `find_close`. That is a wildcard search that takes the first match. If the close fails, it only sets errno to EINVAL and carries on. So a path like "a?" can pick up "ab". `canonical_path` has the same flaw and also steps over "." and ".." entries. I want one exact-entry query, `entry_of`, on the platform layer. It saves every caller from opening and closing a search handle itself. `path_status` will use it, and so will a new `file_entry` wrapper next to `find_first`. That wrapper fills `file_info` through `translate_entry`, sets errno from the last error, and returns -1 on failure. The removal code probably needs it.

Every platform implementation, including the test fake, must provide `entry_of`. In the fake it is `find_first` followed by `find_close`, and a failed close now counts as failure rather than a note in errno. Tests should pin down three things. A wildcard-looking name must not match a sibling file. `file_entry` must report -1 with errno set for a missing path. The translated fields must equal those from `find_first` for an ordinary name.